The GUI test that checks captions, results and text contrast in every window has become hard to read. Its header and the comment on the readability helper run to long, repetitive paragraphs. The include list names each Qt widget class one by one. Several lines run well past the width the rest of the code keeps to. The test also walks the widgets of the window twice, once for fit and once for contrast, and the two walks start from different roots. I want the file to say the same things more briefly and to check each named widget in a single pass, so it is easier to maintain without losing any coverage.

Today `everyTextShowsWhole` opens a form and walks `window->window()->findChildren<QWidget*>()`, collecting `misfit(w)` for every widget with an object name. It then compares each control's designed twips rectangle with its shown geometry, and exercises the result fields through the `show` lambda. After that it walks the widgets a second time, this time `window->findChildren<QWidget*>()`, to run the palette checks. That second walk skips widgets when the palette is empty, when the name is empty, or when the widget is not `isVisibleTo(window)`. So the two checks cover different sets: fit covers the whole top-level window, while readability covers only the form's own subtree.

I want one loop over `window->window()->findChildren<QWidget*>()`. It skips unnamed widgets first, adds `misfit(w)` to `found`, and then applies the palette and visibility filter before the readability part. Visibility then has to be judged against the widget's own top level, `w->isVisibleTo(w->window())`, because `window` is no longer necessarily an ancestor of every widget the loop visits. Where the form is its own top level, nothing changes. Where it is embedded, readability now also reaches named widgets outside the form, which I think is what the header already claims ("in every window"). The special case for `Label13` on `frmquorvane` stays inside the same loop, after the filter, so it behaves as before.

One consequence to keep in mind: `misfit` now runs after the result fields have been filled by `show`, not before. A field's fit is therefore probably judged with the last presented value in it. For read-only results that is the interesting state anyway, since the test just left them holding -1.2345678901234567e-308. Still, I should look at what `misfit` does for `QLineEdit` to be sure no check relied on the empty state. Moving the fit collection later also means a geometry failure from the twips comparison now surfaces before any misfit is reported, which is harmless because everything still feeds `found`.

The rest is tidying. Replacing the individual widget headers with `<QtWidgets>` next to `<QtTest>` removes a list that has to be kept in step with every new class the test touches. The cost is compile time in one test file, which I accept. The neighbouring test file for the main window gets the same treatment. I break the long line in `misfit` for push buttons after the width term. In `show`, I pull the `qv::displayText` result into a local `std::string` before handing it to `present`, which keeps the call readable without changing what is written.

The header comment shrinks to three lines that still say what is checked and that ctest runs it at several scales and, on X servers, checks window-system titles too. The comment above `unreadable` keeps every rule: the foreground role, the nearest widget that paints a background, its own panel of another role, selection in highlight colours, and a frame's title in its style's text colour if it has one. I should make sure the shorter wording does not drop the Fusion fallback meaning; "if any" leaves the window text colour implied, which the code already handles.

No new test is needed. The existing run under each style, palette and scale should still pass. If it newly flags widgets outside the form for contrast, that is a real finding rather than a regression of the test.